When the temporary setup is saved, it lists the linked measurement files as full paths. A stored setup lists them relative to the setups folder. The two are compared byte for byte, so an unchanged stored setup gets marked as changed. Both should name the files the same way.

Today `CLinkedMeasurements::Fill` takes a `temporary` flag. `CMainFrame::WriteMeasSetup` passes in `writingTemporary` from `CMeasBarSettings`. When the flag is set, the setups-root prefix is kept on each path. Only a stored setup strips it, so it can move with its folder. But the temporary setup is compared byte for byte with the stored setup it stands for. A full path against a relative one is therefore always a difference, and the setup shows as changed when nothing was touched. I could have the comparison normalise paths instead. The simpler fix is to write both the same way, so I am dropping the parameter entirely rather than leaving a flag that no longer means anything.

Files outside the setups folder keep their full path in both setups. The prefix check still skips stripping when `SetupsRoot()` is empty. I still need to check that the code reading the temporary setup back resolves relative entries against the root, as `Paths` probably does for stored ones. The header comment and the single caller change with it. A test should write the temporary and the stored setup for one document and pin down that they match byte for byte.